The programmer emulator used in tests can only run behind a pseudo-terminal, in real time on its own thread. That makes tests of retry behaviour slow and timing-dependent. It also cannot reproduce several real line faults: an answer sent twice, an answer with one extra byte after it, and a stray byte before an answer. Tests also cannot check which speed and framing the program actually set on the line.

The emulator should have a few more abilities:
- It should work behind an in-memory line whose clock only moves while the link waits.
- It should inject those three faults.
- It should report the line settings the program chose.
- It should report the firmware version actually running. That version should change only once a load is fully finished.

Right now the emulator lives only behind a pseudo-terminal and answers on its own thread. Its misbehaviours include delaying an answer, replaying the previous one, and answering a different challenge. It opens the pty at 19200 baud, so the program's own serial settings are never really exercised. `definirVersion` writes the model and version bytes into the flash, and `versionRapportee` reads them straight back from there. As a result, any write to those bytes during a load would change the reported version immediately.

I'll add `Doubler`, `Allonger` and `Parasite` to `Panne`. I'll also separate the request handling into `repondre`, which takes a whole request frame and returns a `Reponse`: the bytes plus how late they start to leave. The thread reader and a new `pairMemoire` port for `TransportMemoire` then share one code path. The in-memory side answers in the caller's thread and dates its bytes on the virtual clock. `cadence()` lets that side know whether to pace.

The pty will start at 9600 so that `reglagesLigne` reads back whatever the program sets, formatted like "19200 8N1". This beats hard-coding the expected speed. A separate running-version field changes only once both regions have loaded and finished, so I track whether region 1 completed since its last erase.

The tests should cover each new fault on identification, read and write at the real pace, with a timing factor of 1. The spoilt operation should succeed on a later try, and the operations after it should succeed too.